When a BGM track is an OGG that cannot be played, it stays silent and nothing is written to the report log. Each time such a track is asked to start, the log should name the file and say whether it is damaged or missing, so players and authors can find out why there is no music.

Today cBgmPlayer::Play, in the OGG case, tries the OGG player. On success it stops the MIDI and returns 1. On failure it just breaks out of the switch and falls silent without a word. I want one report line at that failure point, written once for each call that asks the track to start. Each attempt then leaves a trace, and I avoid the extra state a report-once-per-file scheme would need. I put the message in a small helper in the anonymous namespace. It uses plat::PathExists to choose between the two texts: "破損しているので再生できません" when a file or folder of that name exists, such as an empty file, a cut or corrupt file, or a folder, and "見つからないので再生できません" when none does.

Play can run on the window's thread while the game thread is writing its own lines, so WriteReport has to keep lines whole when the two interleave. That probably needs a look in report_log. The test should cover an empty file, a file cut short, a flipped header, a folder and a missing file. For each, it should check that two starts give exactly two identical lines, both beginning with the path, each with the right word, and that no channel is left playing.